The save-before-continuing question always reads as if the app is quitting. It appears when the window closes, but the same wording also comes up when opening a project (from the panel or handed over from outside) and when uploading a new source over unsaved work. In those cases the app is not quitting, so the message misleads the user about what answering will do. The question should say what is about to happen: quitting, opening a project (for example "打开项目前…"), or replacing the text with a new source. It should do so for both the text and the annotated-images prompts.

Today every unsaved-work question goes through `askAboutUnsavedWork(questions, proceed)`. It walks the list and calls `askToSave(QuitPrompt)` for the text comparison and the images, and that in turn calls `m_dialogs->askBeforeQuit(prompt, this)`. Two callers feed it. `applyQuitRules` passes the full list, including a possible video frame. `confirmReplacingWork(bool replacesImages)` is used by `openProject` with `true` and probably by the new-source upload path with `false`. The dialog only ever learns which prompt to show, never why it is showing it, so it can only word the question for quitting.

The fix is to carry the reason from the entry point down to the dialog. The reasons are quitting, opening a project and taking a new source. I'll add a small enum for them and pass it through `askAboutUnsavedWork`, `askToSave` and `askBeforeQuit`. `askToSave` stays the single place that turns an answer into go-on or stop. Only the wording changes; the answers and what they do stay the same.

`confirmReplacingWork` already takes a bool that means "this is a project, not a source". Keeping that bool next to a new cause argument would let the two disagree, for example a new-source cause that still replaces images. So I'll replace the bool with the cause and compute `replacesImages` as `cause == OpenProject`. That keeps the existing rule: a project replaces the text and the images, and a new source replaces only the text. It also removes a bare `true` at the call site in `openProject`. The other caller, probably the upload path that passed `false`, has to switch to the new-source cause, and I need to find it. The comment that neither path touches the video frame still holds, because the frame flag passed to `unsavedWorkQuestions` stays `false`.

The video frame is the one asynchronous case. When it is asked, the remaining questions run later inside the `confirmLeavingVideoFrame` callback, so that lambda has to capture the cause as well as `rest` and `proceed`. Otherwise an image question after the frame would lose its wording. In practice only the quit path includes the frame, but capturing the cause keeps the recursion correct without depending on that. In `confirmReplacingWork` everything still answers synchronously before it returns, so the `goOn` flag still works.

Beyond this file, the enum needs a home next to `QuitPrompt`, the dialogs interface and its real implementation need the extra parameter, and the real dialog needs the new wording for each cause and prompt. The test fake should record each cause it receives alongside `quitPrompts`, so tests can compare the two in order. The header declarations of the three changed methods also need updating.

Tests should pin the cause for each entry point, not just the prompt. Closing the window twice with unsaved images should record the quit cause twice. Opening a project from the panel with annotated images should record one image prompt with the open-project cause. A handed-over project over unsaved text should record one text prompt with the open-project cause too, since it goes through the same open path. Uploading a source over unsaved text should record the new-source cause. Existing expectations on prompts, window focus and what a cancel leaves in place should stay as they are, to show that only the wording changed.